The codebase uses a narrower line-length limit now, and the existing C++ sources no longer match it: many lines in the accessibility element code, delegates, shadow rendering and tests run past the new limit. I want every file brought in line with the current formatter settings so the format check passes and diffs stay readable in side-by-side review. Behaviour must not change at all.

This file builds the accessible elements for the canvas. It has three spots that are now too long. The first is the frame assignment in headerOnly. The second is the brace-initialized action list for each annotation mark in elements, which holds the press, "Edit contents" and "Delete" actions. The third is the bounds check inside the selectLine lambda in windowActions, which rejects a negative line or one at or past the size of workspace.renderer().pageLines() and returns false. None of these has a logic problem. They just exceed the column limit the formatter now enforces. So the plan is to reflow them the way the formatter would, and not to hand-pick wrapping points.

The reflow has to leave the meaning exactly as it is. The header frame still clamps width and height to at least 1.0. The actions initializer keeps the same three pairs in the same order, with only the line break moved after the opening brace. The early return in selectLine goes onto its own line as an unbraced if body, and the behaviour stays the same: false for out-of-range lines, otherwise selectLines with a single-line LineSelection and true. I am not adding braces or restructuring anything, because that would go beyond formatting and add noise. The same mechanical wrapping applies in the delegate, the shadow code and the menu test, and other sources probably need a pass too.

Verification is just running the formatter in check mode over the tree and confirming the build and existing tests are unaffected. No new test is needed, since nothing observable changes.